The check for whether the 32-byte vector scan can run is not reliable. It may be asked before the processor's feature data has been set up, for example from static initialisation, and it is asked again on every search. Builds without x86 vectors also warn about an unused variable. The answer should be correct wherever it is first asked, worked out only once, and those builds should compile cleanly.

Today scanKernelAvailable answers ScanKernel::Vector32 by calling __builtin_cpu_supports("avx2") directly, with no __builtin_cpu_init first. If the first query comes from code that runs before the runtime's own CPU setup, such as a static constructor, the answer can be wrong. MarkerScan::Search::find also runs this check on every call. I will put the query in a function-local static, initialised by a lambda that calls __builtin_cpu_init and then asks about avx2. C++ then guarantees it runs once, thread-safely, on first use. I prefer this to a namespace-scope global, because that would bring back the ordering problem.

In find, kernel is only used inside the KELMAR_X86_VECTORS block, so I will declare it inside that block and stop the unused-variable warning elsewhere. InputStream is dropping kReadableAfterLine and no longer keeps spare bytes after each line. So the vector kernels probably must never read past data + size, and that still needs a look. Tests should check that Vector32 availability matches the host CPU, including on a first call made early, and that scans of lines ending exactly at the buffer's end still find markers.